The DXF entry in the mesh file format table is squeezed onto two lines. Its lambda parameters sit under a deep, odd indent, so the code does not match the project's formatter and is hard to read. The aim is to reformat it to the house style, with no change in behaviour.

Right now kDxf in FormatOf is brace-initialised with CountDxfFile twice and then a lambda. That lambda drops the int32_t argument and forwards text, start, staged and counts to ReadDxfFile. The lambda's parameter list wraps onto a continuation line with an indent that lines up with nothing, and the body is crammed onto that same line. This looks like hand-wrapped code that the formatter's current style would lay out differently. The sibling test and fuzz files get the same treatment for CountProjectFile calls and split string literals, so this is one pass to bring several files in line with the formatter.

I keep the code exactly as it is. Only the whitespace moves: the two counters go on one line, the full lambda signature on the next, and the body on its own indented line. I don't switch to a named function instead of the lambda, because that is a change of structure, not of format. No test needs to change, but the existing DXF import and counting tests should still pass, since the behaviour is the same.